When a batch rename has to fall back to a placeholder or an extra link on a file system whose inode numbers do not tell files apart (FUSE), the journal's record of what each file looked like is read once, before the plan. The record should describe the source as it was when the fallback step examined it, so an interrupted batch is mended against the right file.

Today, when any journaled step has an inode of zero, renameBatch calls withLooks. That stats every journaled source name through FileRenamer::looks and gives each step in a row whose inode is zero the look of the row's first file. This is an extra pass over the folder, and it reads the files long before the fallback runs. The look can go stale by then, and the row mapping only guesses which file a later step moves. Meanwhile throughPlaceholder and throughLink already stat the source just before they call intended. I will pass that stat into intended, which turns its size and nanosecond mtime into a FileLook. The intend callback in FolderWays gains that look as a fourth argument.

The posix moves wrapper forwards the look into FallbackIntent. renameBatch maps step.request through journalIndex so the intent points at its journal pair. withLooks and looks() can then go. Steps that pass no stat get an empty FileLook. In this test file the in-memory intend lambda needs the extra parameter. A test should check that an intent carries the source's size and mtime.